The editor's current step is a bare integer that tests read and write directly through `m_step`. Nothing stops a value outside the defined step range from being stored or compared. The step should be a distinct typed value that is read through an accessor and converted to a number only where a plain number is needed. Existing test expectations about which step the editor ends up in must keep holding.

Today the edit controller keeps its state in an integer `m_step`. `SetStep` takes an int, and every test checks `Editor().m_step` against plain numbers such as 1, 2 or 8. Menu-command tests even assign `m_step = 5` directly. Because the step is just an int, any number can slip in. The prompt test walks steps 0 through 16 and expects an empty caption past 15, so out-of-range values are already something the code has to tolerate. I want the step to be its own type, constructed explicitly with `EditStep(n)`, read through a `Step()` accessor, and turned back into an int with `StepNumber` only for comparisons.

Since the type is meant to be explicit, every caller that passes or assigns a raw int has to be rewritten. That covers the ButtonUp, LoadEntity, MenuCommand and Control tests, and probably production call sites that still need a look. Direct assignments to `m_step` stay in some tests, so the member apparently remains reachable, just typed now. The tests should pin down that each step number round-trips unchanged and that every observed transition is the same as before, for example that the start of a polygon edit leaves the editor in step 1.